The workspace channel test, like the rest of the broadcast-handling code, sits in `vantrel::socketio_client`. That namespace mixes the Socket.IO transport with realtime application logic. It also reaches shared state through the old `app::` and `server::` names. The broadcast and workspace-following code should move to a realtime layer that uses state types from `state::`. The tests must keep compiling and passing.

The workspace channel test opens `vantrel::socketio_client`. It writes `app::UserContext` inside `user_context.write`, and its `BroadcastServices` lambdas take `app::AppState&`. The broadcast services and the other broadcast tests are moving to `vantrel::realtime`, and their state types are moving from `app::` and `server::` to `state::`. If this file stays where it is, it probably no longer finds `BroadcastServices`, `StageRow` or the channel code unqualified. So I move the whole test into `vantrel::realtime` and rename its `app::` uses to `state::`.

Two names still come from elsewhere. `ClientOptions` stays in `socketio_client`, because it belongs to the transport. `ArtifactEvent` now lives under `state`. Rather than qualify every use, I add using-declarations at the top of the namespace, the same way the sibling tests pull in `Payload` and `ArtifactEvent`. Apart from the `app::` to `state::` renames, the test body stays the same. It should still pin down that the channel follows the workspace's artifact and stage-input events in order, and that services injected with the new signatures behave as before. I still need to check that nothing else in the file relies on the old namespace, and that the closing namespace comment matches the new name.